Each run should be able to put a fresh set of tables into the session, but today the session exposes its tables as a fixed public member that views and tests reach into directly. Callers, including the drawing-dialog tests, must keep working once those tables can be swapped.

Right now `Session` holds its tables as a plain member, and everything reaches in through `session.tables`. In these drawing-dialog tests, `onePipeSession` lays out and fills `session.tables.pipes`, and the nothing-to-draw test calls `session.tables.clearAndLayout()` before checking that `drawPipeSchedule` and `drawStructureSchedule` return false. The same direct access appears in the Excel export tests, the preview code, `PlotsPage` and the generation-context tests. That layout rules out a run swapping in a new set of tables, because `TableModel` binds a `const Table&` that can never follow a replacement.

I'm turning the member into an accessor, `tables()`, so the session owns how the current set is held. `TableModel` then stores a pointer, and `endTableChange` can take the new run's table, or nullptr to keep the one it shows. For this file the edit is mechanical: every `session.tables.` becomes `session.tables().`. The behaviour these tests pin down does not change. A one-pipe session still gives the pipe schedule something to draw, and an emptied layout still means no dialog is opened. I'll still check the other callers for any reference to the tables that they keep past a replacement.